The effects code keeps its working tables (texture, distortion field, texel map, picture buffer and so on) as process-wide globals. Every scene shares them, whatever one scene loads or builds stays in memory after it ends, and the lens tests only pass because they read that leftover state, including the lens phase counter. The wanted outcome is that each scene owns its tables only while it runs and they are gone when it ends. The lens tests should then check the lens, including that skipped passes still move it, only from the frames the scene presents.

Right now the lens scene loads the warning picture and the lens texture into fx::PictureBuffer and fx::Texture256 and builds the field with fx::buildDistortionField(). The tests lean on that shared state. LensViewMovesOnePhasePerPass writes a counting texture into the member, runs the scene, and then calls the field and map functions with no arguments. It draws with fx::TexelRowOffset and fx::TexelColumnOffset, so it silently uses the texture the scene left behind. SkippedPassesAdvanceTheLensButDrawNothing compares fx::FieldPhase against the pass count.

Once the scene's tables live in a heap object that is created when the scene starts and freed when it ends, none of that state is left to read. The fx functions take the field, texel map and texture explicitly. So each test has to build its own tables and work out what the lens should show. I'll use the shared test-support table bundle for that, and allocate it with make_unique because the tables are too big for the stack.

For the expected views I'll build all 256 phases once, over a texture whose texel at index i is i. Every phase then gives a distinct picture. The loop order matters. It builds the map and draws at the current phase, then steps the field. That keeps byPhase[k] as the view at phase k, and drawn pass k should equal byPhase[k], as the old test checked by stepping before each of passes 1 and 2. Building 256 full frames costs some memory, but it lets both tests share one helper. I'll also move the counting-texture setup into a helper, because the skip test now needs it too: over the plain lens texture different phases could look alike.

The skip test is the harder one. Without FieldPhase I have to read the phase from each drawn frame. Those frames also carry the caption or title, so I'll compare only the top 45 rows, which should lie above the title. The title sits around (56, 50) or (61, 55) in the fade test, so that margin looks right, but it is worth confirming against the jitter range. phaseOf returns -1 when no phase matches, and the test asserts that never happens. The phases must rise strictly from one drawn frame to the next, which shows skipped passes still step the field. The last one must land between passes - 1 and passes, which allows the final pass to be skipped. Strict increase assumes the pass count stays under 256 so the phase doesn't wrap. With a 1500 ms script that is probably true, but I'll keep it in mind. The existing checks stay: drawn frames between a third and two thirds of the passes, and two random numbers per drawn frame.

A few other things have to line up with this. The scene calls move from show::sceneStage() to the fixture's sceneStage(), probably because the stage now goes through the fixture's own driver state rather than a global one. The tunnel tests get the same treatment. The file needs <algorithm> for std::equal, and also <memory> and <vector>. The benchmark and the tunnel test fixture move to explicit tables as well.

Together the tests should pin down three things. A drawn pass shows exactly the view for its phase. Every pass, drawn or skipped, moves the lens by one phase. And skipped passes draw nothing and draw no random numbers. All of this is read from presented frames, so the tests no longer depend on any module-level leftovers.